The "Subscript out of range" error (number 9) is raised in several places across the terminal code. The screen model and the terminal class each build it by hand with their own local constant and message text, and each component also has its own ad hoc way of swallowing errors at event and contract boundaries. The result is drift: the wording, number or source tag can differ between sites, and handlers behave inconsistently. Every place that reports an out-of-range subscript should produce the same error in the same way, with only the source name differing per caller.

Right now the screen model file defines its own error number 9 and a local noreturn helper, RaiseSubscript. That helper throws a zel::ZelError with the text "Subscript out of range" and the source "frmTerm". It is called from PutCell, SetLinesPerPage, SetCharsPerLine, ScreenSize, Line, CharAt and AttrAt whenever an index or size falls outside kLineCells, kBufferLines, kMaxRows or kMaxColumns. The terminal class repeats the same throw inline in Arg, AddEsc and SizeScreen, with a second copy of the constant. These are the same error built in two places, and the bounds are kept in step only by hand.

I'm moving toward one shared error-boundary header in plugin-interfaces. It gives a single zel::raiseSubscript(source) that raises error 9 with the standard text, along with resumeAfterError and guarded for the catch sites. So in this file I drop kErrSubscript and RaiseSubscript and call zel::raiseSubscript("frmTerm") at each check. Keeping "frmTerm" as the source means callers that inspect the error source see the same value as before. I could have kept the local helper and just forwarded it to the shared one. But a one-line wrapper would keep the duplication alive in spirit, and the terminal class is moving to call the shared function directly in the same sweep, so direct calls everywhere are simpler.

None of the bounds checks change. The x+1 and y+1 offsets in PutCell stay as they are, as does the index < 0 || index >= kBufferLines test in Line. CharAt and AttrAt keep their column check and still route the row through Line. The only thing that moves is how the error is built. raiseSubscript has to be declared noreturn, or compilers may warn on the const accessors that it could fall through into the return. This file probably needs the ErrorBoundary include added if it doesn't already get it transitively, and that still needs a check. The other files move to resumeAfterError and guarded in the same sweep. The terminal's Guarded keeps recording lastErrorNumber_ and lastErrorText_ through the new callback.

A test should pin down that an out-of-range call still throws ZelError number 9 with the text "Subscript out of range" and the source "frmTerm". Calls worth covering are PutCell with x or y too far out, SetLinesPerPage above kMaxRows, ScreenSize with a negative width, and Line at kBufferLines. It should also confirm that in-range edge values just inside each limit do not throw.